The batch editor's settings keep the duplicate-file rule and the format job's target as bare integers. As a result, a test or caller can write `QuestionDuplicate = 2` or `FileFormat = 3` without anything checking that the number means a real choice. These two settings should be typed choices like the rest of the batch job. The settings file must still store and read them as the same numbers it always has, so existing saved settings keep loading. Out-of-range stored numbers must still fall back to the defaults.

Today the shared key table in Exchange reads and writes QUESTIONDUPLICATE and FILEFORMAT through io.Int. LoadBatchSettings then clamps them with the int InRange: 0..2 for the duplicate rule and 0..4 for the format, falling back to the defaults. The new batch job value already describes these choices as TDupRule (Ask, Skip, Overwrite = 0..2) and TSaveFormat (Jpeg, Bmp, Tiff, Pcx, Gif = 0..4). Their numbers are documented as matching the choice items and the file keys. So I want TBatchSettings to hold those enums too. That way nothing between the settings and the job has to cast.

I could add enum-aware methods to each Io. Instead I'll keep Io untouched and wrap it with a small EnumKey helper: copy the value to an int, pass that through io.Int, then cast back. Because reading and writing still go through the single Exchange table, the two directions cannot drift apart. For the clamp I'll add a templated InRange over the enum that forwards to the int version. That keeps the bounds next to the named choices rather than bare 0..2 and 0..4. A stored out-of-range number briefly lives in the enum after EnumKey casts it back. That is fine for an int-based enum, and the clamp replaces it straight away.

The round-trip test needs its assignments moved to TDupRule::Overwrite and TSaveFormat::Pcx. It should also check the raw ini integers, 2 and 3, to pin down that the file format has not changed. A second test should write raw numbers and read them back as choices: 0, 1 and 2 for the rule; 0, 4 and 1 for the format. It should also cover 3 and 5 just past the upper bounds, and -1 below the lower ones, each of which must fall back to Ask and Jpeg. Worker tests that pass duplicate modes will change alongside.